The two private sets in RenderTextureCache that track which render textures are in use and which are free should follow the leading-underscore member naming style. Today they use a trailing underscore. The cache's behaviour, its public interface and its counts must stay exactly the same. The rename is only for readability and consistency with that style.

RenderTextureCache keeps two sets of shared render textures, usedTextures_ and unusedTextures_. getUnusedTexture takes a texture out of the free set, or creates one at textureSize_ if the free set is empty, and then records it in the used set. setTexture moves a texture between the two sets according to the used flag. clear empties both sets. The header's usedCount and unusedCount return the sizes of the sets. I am renaming the two sets to _usedTextures and _unusedTextures in the header declarations, in the two inline count accessors and in every use in the source file. That covers the extract from the free set, the to/from reference selection in setTexture and clear. I leave textureSize_ and its accessors as they are, so the scope stays limited to the two sets.

This is a pure rename, so no logic changes. The sets stay private, but I still need to check whether any friend class, test or other file refers to the old names directly, because such code would stop compiling. A test does not need new assertions. The existing checks should still pass unchanged: getUnusedTexture hands out a given texture only once, setTexture moves textures between the sets, and clear resets usedCount and unusedCount to zero.